A comment in DxfReader::read_with_stats says the outcome is returned through "one return of it" to get it built in the caller's place. That wording is misleading: the copy elision it relies on depends on every return yielding that same object, not on there being a single return statement. The comment should say this accurately, so later edits to the return paths don't quietly break the elision.

The function builds a Result<ReadOutcome> named outcome in place from NewDocument and then fills the document through a reference. The comment explains why: moving a document costs an allocation for each of its containers, so the outcome should be constructed directly in the caller's storage. The parenthetical "one return of it" suggests the elision depends on having a single return statement. What named return value optimisation really needs is that every path returns that one named object. The function may have other returns, probably for early errors, and I still need to check which object each of them returns.

I am only rewording the comment to say "only it is returned". The code does not change, so no test changes. A test could check that a read causes no extra document move, but that would be fragile and is out of scope here.